The benchmark run reports timings and peak memory, but nothing records the per-day, per-engine search-engine visit counts it produces. So checksums.sh cannot confirm that a run still computes the same engine statistics. The benchmark should write those counts to a file in its output folder, in stable sorted order, so checksums can compare runs.

Today the benchmark's main runs the import and visit building, prints stage timings with bench::since and bench::peakMiB, then closes the site database with STTA_SiteDBClose. The only results it leaves behind are the database and the console lines. The search-engine statistics live in gSEDayKeys and gSEDayCounts, which are parallel arrays indexed by the same bounds. Nothing persists them, so a regression in engine attribution would change no checksum. I will add a small helper in the anonymous namespace next to count(). It walks the arrays from lbound to ubound, but only when hasBounds() is true, so an empty array is not read. It skips empty keys and collects rows of "key count" into a std::set, which gives sorted, de-duplicated output no matter what order the slots are filled in.

I call it after the total timing and before STTA_SiteDBClose, while the globals are surely still filled. Writing the file falls outside the total wall-clock figure, since total is taken before the call. The file is engine-days.txt in the output folder. checksums.sh probably needs to add this file to its list, which I should check. A test should confirm that two identical runs give byte-identical files and that the output is empty when no search-engine visits occur.